The service's own secrets in the `[general]` section, the token signing secret and the administrative user's factory password, are still read one key at a time. They should be part of the shared settings description. The service must still find the file exactly as its existing single-key readers do, and saving from the configuration program must leave both values untouched.

Today `OVLoadJWTSecret` calls `OVReadIniString` for `general`/`jwtsecret`. The `TOVSetting` enum and its definition table have no entries for `jwtsecret` or `adminfactorypassword`. I will add both as `Text` settings with an empty default, marked `kNotRead`, so the configuration program neither shows nor overwrites them. There is a catch: `Load` tries only the exact path. According to the service readers (`ReadIniFileValue`), when that file is missing they fall back to the same name with a lower-cased file-name part, which is where the settings writers write. Switching the secret loader to plain `Load` would therefore probably miss the file. I do not want to change `Load` itself, because its contract is that a missing file gives every default. Instead I will add a separate loader with the fallback.

Edge cases for that loader:
- If the lower-cased name equals the original path, it should not load a second time.
- An `EIniFileError` should clear the document and return false.

The factory-password reader probably needs the same move; that still needs a look. Tests should pin down:
- A file reached only through its lower-cased name is found.
- Both files absent gives an empty secret.
- Both table entries line up with the enum order.
- A save from the configuration program keeps both keys.